Large allocations from the memory layer currently reach the kernel only as ordinary 4 KiB pages, because an earlier measurement made huge-page advice look harmful. On the virtual machines we measure now, every small page's first touch costs around 10 µs. A huge page costs far less per 4 KiB: about 5.5 µs cold and about 0.25 µs warm. The particle polygonizer's build would run roughly a sixth faster. Fresh large blocks should be backed by 2 MiB pages wherever they contain whole ones. Nothing a record is charged may change, and small blocks must stay as they are.

Today RawAlloc sends anything under kCacheFrom to plain malloc. For larger requests it tries Cache().Take first and otherwise mallocs ClassBytes(bytes). Calloc's fresh path likewise callocs ClassBytes(bytes). The comment near the top says huge-page advice is deliberately withheld because cold huge pages faulted in five to ten times slower on the machines first measured. The newer numbers run the other way for our workload, so that reasoning no longer holds and the comment has to be rewritten. The new comment should record both sets of measurements, and it should say the advice only has an effect when transparent huge pages are set to "madvise" or "always".

The obvious alternative is to align the block to 2 MiB or round its size up, for example with aligned_alloc, so the whole block is huge-page backed. I don't want that. It would change what RealSize reports, and so what a record is charged, and it would disturb the size classes the cache keys on. Instead I leave the start and size as malloc gives them. I round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE only on the whole huge pages in between. If the block is null, smaller than twice the huge-page size, or holds no whole page after rounding, I do nothing. On platforms without MADV_HUGEPAGE the helper compiles to nothing. I ignore madvise's return value, because advice that doesn't take just leaves things as they are now.

The advice goes only on fresh blocks, in both RawAlloc and the calloc branch of Calloc. Cached blocks were advised when they were first allocated. The VMA keeps its flag while the block waits in the cache, so advising again on reuse would be a wasted syscall. One thing still needs a look: whether malloc ever hands back mmap'd memory whose flags might surprise us. This probably isn't a concern, since large blocks are served by mmap and advice applies per mapping.

A test should free cached blocks first so it gets a fresh one, then allocate something like 11 MiB plus a bit through both Alloc and AllocZero. It should read /proc/self/smaps and check that the mappings containing the first and last whole huge pages carry the "hg" VmFlag. It should also check that currentBytes still equals RealSize, and that a small allocation is not flagged. The test should skip when transparent huge pages are off or set to never.